The simulated synth cable rounds every message's wire time up to whole milliseconds, with at least 1 ms per message. Short messages therefore arrive much later than they would on a real 31,250-baud MIDI line. Wire times should be exact to the microsecond, so that timing in tests and the simulator matches real hardware.

Right now midiWireMs turns a byte count into milliseconds: 0.32 ms per byte, rounded up and never below 1. A three-byte message costs 1 ms when it should cost 960 µs. A reply counts the request's bytes as well as its own, so the rounding error piles up along a queue of replies. SynthCable keeps an int ms in each Outgoing entry and arms its timer with start(ms). The scheduler side is gaining microsecond waking (timerfd on Linux), and the virtual scheduler in the tests reads nowMicros, so the cable can now carry Scheduler::Micros end to end. I'll replace midiWireMs with midiWireTime, where each byte is exactly 320 µs, with no rounding and no floor. The entries and the reply and queue parameters become Micros, and the timer is armed with startMicros.

The lateMs fault stays a count of whole milliseconds, so I add it as std::chrono::milliseconds. Every other caller of midiWireMs needs a look too. The cable test should check that the gap between deliveries equals midiWireTime(8 + reply size) in microseconds, and that a fixed seed still replays the same timeline.